The sources are formatted inconsistently. Some lines run well past the column limit, short switch cases are spread over several lines in some files, and long conditions break after the operator in some places and before it in others. This makes diffs noisy and reviews slow. The whole tree should follow the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour, including every test and what it checks, must stay exactly as it is.

Today the code follows no single style. Calls such as the `GetDlgItem(...)->SendMessage(EM_GETSEL, ...)` chain in `LineFieldSel` are wrapped by hand at odd points. Elsewhere, `SetIcon` and `AddString` are one-liners that run past the limit. In the `InputRouter::Dispatch` and `WindowClass::Proc` switches, every short case takes two or three lines. Long `&&` conditions leave the operator at the end of the line. I am not going to fix these by hand. I will run the formatter over every affected file, so the result is reproducible and stays that way.

In this test file, two spots change. The member-call chain in `LineFieldSel` is split so that each arrow starts its own line. The `cases` table in `RefusalsComeInOrderAndLeaveEverythingAsItWas` is packed two entries per row with aligned columns. I could fence the table off from the formatter to keep one entry per line, but I would rather keep exceptions out. The order of entries still reads clearly. The one thing I must watch is that the two trailing comments, "beyond 32 bits: the largest int" and "the smallest int", stay on the rows that hold 99999999999 and -99999999999. After packing, the second comment shares its row with -5, but it still follows the right value.

Nothing semantic may move. The order of the cases decides which refusal message is expected. Each tuple keeps its string, paste flag and message. The existing tests should pass unchanged, and the real check is that the formatter is idempotent on the result. Any other files the formatter touches need the same look, to confirm only whitespace and line breaks change.